When a display's library cannot be told, the checker writes a note saying which rules were not checked. Today that note is keyed by the name the display is used under. A single display object reached through a helper's parameter or another name therefore gets more than one note.

The advice is also wrong in one case. When the display's class is known by name to the library table but comes from a header that belongs to none of those libraries (LiquidCrystal from ShiftedLCD.h), the checker tells the user to declare the object with its library's class, which they already have. The note should appear once per display object, and in that case it should tell the user to check those rules by hand.

Right now LibraryUnknown keys unknown_ by the file of the token and display.Name. A parameter in a helper and the global it stands for each open their own entry, so the same physical display is reported twice with split rule lists. The index now records, for each name, the display objects the program hands it, and TDisplay::Object() gives the single object or else falls back to the name. Keying by Object() merges the aliases. It still keeps a name that is handed several objects separate, which is right because that name has no one object to merge into. When I look up the display for the finding in Take(), key.second is now the object's name rather than a use name, and I need to check that the lookup still works with it.

For the fix text, the current choice is TellApart when there is more than one candidate, and otherwise the generic "declare it with its library's class" advice. An empty candidate list paired with a Class that HasClass matches in some entry of LcdLibraries() means the class name is familiar but its header isn't any of those libraries. Redeclaring cannot help there. So I add a helper that checks exactly that, and I order it after the multiple-candidates branch. A display with no declared Class keeps the old advice.

Tests should pin down three things. A display reached through a helper's parameter and used directly yields one note, at the earliest token, with the union of rules. A ShiftedLCD-style sketch gets the "check these by hand" text. A plain undeclared display keeps the declare advice.